Several host suite source files each bundle unrelated suites, so it is hard to find where a suite lives or to review one suite alone. The file holding the annotator and annotator drawer suites also carries the document view and undo suites, and other files mix suites in the same way. Each suite, or a tightly related pair, should sit in its own file, with a header comment saying what that file covers. Plug-ins must see exactly the same behaviour, the same error codes and the same suite tables as before.

Right now this file defines four suites inside one anonymous namespace. Two are the annotator and annotator drawer suites, which cover drag feedback: registration, drawing, and invalidated rectangles. The other two are the document view suite (nthView, artworkToViewPoint and its helper toPixel) and the undo suite (undoChanges). It also has a file-local isView and includes <cmath> and <limits>, which only toPixel needs. The header comment lists all four suites, so the file's purpose is vague. The same mixing shows up elsewhere: menus with Unicode strings, tools with ADM basic, art with MdMemory.

I want this file to hold only the annotator and annotator drawer suites. The document view and undo code moves out unchanged to files of its own, and the header comment should say what the file is now for. The two includes go with toPixel. kDocumentViewSuite and kUndoSuite have to keep their names and be defined exactly once in their new homes. Whatever builds the suite table probably refers to them by name, and I still need to check how they are declared. The build also has to pick up the new files.

isView is the awkward part, because it sits in an anonymous namespace. I could copy it into each file that needs it, but copies can drift apart. A separate small utility source file seems too much for a one-liner. So I will make it an inline function in the shared objects header, next to the other handle helpers it depends on (handleIndex, kViewBase). liveString has the same problem on the string side: more than one file needs it once menus and Unicode strings are split. It does more than a one-liner, so it gets a declaration in the header and a single definition in the Unicode string file. I still need to check which annotator functions, if any, call isView, so that this file can still see it through the header.

The behaviour has to carry over exactly. toPixel rounds half away from zero. It rejects a value with the negated range test, !(rounded >= min && rounded <= max), which also catches NaN, and artworkToViewPoint then returns kOutOfRangeError without writing the output point. nthView returns a violation for a null out pointer and kOutOfRangeError for any index other than 0. undoChanges increments the record's undos count before it calls undoOperation. Each function enters under its own SuiteId and call name, and fault injection and the call log rely on those names, so they cannot change.

Tests should cover all of this, and they should pass with no edits. For artworkToViewPoint: a point exactly at the 32-bit edge, one just past it, a NaN coordinate, and a half-pixel value that rounds away from zero. For nthView: index 0 gives a handle that isView accepts, and index 1 gives kOutOfRangeError. For undoChanges: the undo counter goes up even when no operation is open. Each suite should also still resolve through acquisition under its old name and version.